Writing many numbers to a table in one bulk store has no proper failure handling. A single write or append is retried until it succeeds and shows why after each failure. A single numeric field that is too wide gets a clear message, such as "HKCARDS.DBF: 12.00 does not fit the field GOOD; nothing was written." A bulk store of rows or fields gets neither.

Bulk stores should behave the same way: retry after disk or DOS failures, showing the cause each time. Afterwards they should name every number left out for not fitting, and report those back so the caller can count the affected records as not written.

Today `write_or_append_with_retry` carries its own loop. It clears `retry_flag`, calls `forget_stale_dos_error` so an old code is not blamed, and tries `tbl_write`. On failure it sets the flag, composes a message with `compose_failure` and shows `message_buffer`. Inside the loop it also has the rule that an append which grew the table before failing is retried as a rewrite of that record rather than a second copy. A bulk store through `tbl_store_rows` or `tbl_store_fields_at` needs the same loop. I do not want to copy it.

So I will pull the loop into a small template that takes the attempt as a callable returning true on success. `write_or_append_with_retry` passes it a lambda that keeps the append-versus-rewrite rule. The lambda captures `r` by reference so the adjusted record number survives into the next attempt. For showing the failure, I will call `show_file_failure(tbl_name())`, which is declared to show the pending critical error or DOS error, else the diskette request, and wait for a key. That is probably what the `compose_failure` plus `show_error_box` pair amounts to, but I should confirm the message and the key wait match before relying on it.

The new public entry takes a `std::function` rather than a template. It is declared in the header and the loop stays private to this file. Each attempt clears the unfit list before calling the store. The store may be repeated after a partial failure, finding its earlier writes already right. Without the clear, a retried store would report the same number twice. The unfit messages come only after the loop ends, so the user sees them once, not after every failed try. Each `UnfitNumber` carries an index into the caller's `fields` array, so the message uses `fields[u.field]` to get the table field. The value is shown with two decimals, as `put_field(double)` does. I will factor that formatting into one helper, and the "does not fit" text into another that `put_checked` also uses, so both paths produce identical wording.

The header needs `<functional>`, `<vector>` and the bulk-write header for `UnfitNumber`. Callers that currently loop themselves over bulk stores probably want moving onto this entry, which needs a look.

A test should pin several things. A store that fails once and then succeeds shows one failure and is called twice. Unfit numbers reported on both attempts are shown and returned only once. The message names the right field and formats the value as "%.2f". An append whose index upkeep fails after the record lands is still retried as a rewrite of the new last record.